The icon list box's private members are named without the trailing underscore that the other controls use: entries, edgeOption, current, marked and lastNotified. This makes the class inconsistent with its neighbours, and inside member functions it is harder to tell fields from locals and parameters. The control's members should follow the project's trailing-underscore convention, with no change in behaviour.

CIconListBox keeps its state in five plain-named members. The entries vector holds names and icons. edgeOption turns the sunken bottom edge on and off. current and marked start at -1. lastNotified starts at std::numeric_limits<int>::min(), so the first choice is always announced. Neighbouring controls such as CCustomTableControl are moving to a trailing underscore (highlighted_), and this class stands out. A name like current also reads much like a local in NotifyChange or mouseReleaseEvent. I'm renaming each member by adding the suffix rather than choosing new names, so it stays a pure mechanical rename. The public accessors EdgeOption, CurrentIndex, Count and MarkedIndex keep their names and only return the renamed fields.

Every use in the implementation file has to follow: AddEntry, SetEdgeOption, Select, NameAt, NearestEntry, NotifyChange, Mark, the mouse and key handlers, and DrawEntry. The initial values must stay exactly as they are. Existing tests of selection, marking and change notification should pass unchanged. It is worth checking that the first Select still emits ShowCategory once and that a repeated selection emits nothing.